Every page request is handed from the connection thread to the page threads, and its reply is handed back, even a plain GET of a page that only reads from an SQLite database. For such small pages that round trip costs more than the page itself. A read-only page asked for with GET or HEAD, on SQLite with sessions kept in memory, should be answered directly on the thread that read it when nothing else of its session is under way. Should it need to wait for a database lock, it must still go to the page threads unchanged.

Today is_page_work checks the decoded path against pages_, logout and a POST to login, and everything it accepts is posted to the workers under the session key. I want a fast path. So I pull the page match into an is_page helper. The helper strips the query before decoding, since it will also be called straight from the request target. may_run_here then allows GET or HEAD on a page only when pages_may_run_here_ is set. I set that flag in the constructor when the database string starts with "sqlite:" and the session store is "memory". SQLite reads don't wait for writers, and in-process sessions don't need a remote store.

The hard case is a page that does write and would block on a lock. Blocking there would stall every other connection on that thread. try_handle_here runs answer under a LockWaitsRefused scope. If the session reports that a wait was refused, I return nullopt and the transport posts the request as usual. For that to be correct, nothing from the refused run may leak out. Event log entries go through a HeldEvents that is released only on success, and the access log is written only after a real reply. Session or application state the run set gets set again by the run that does answer. The SQLite session has to cooperate. A busy handler that mimics SQLite's own pauses replaces sqlite3_busy_timeout, returning at once when waits are refused. Writes report LockWaitsRefused::wrote(), and run_script checks the scope before it starts. The transport only tries here when try_run_here says the session has nothing queued.

Tests should pin down a few things. A GET of a page on SQLite/memory is answered inline. POSTs, non-pages, and other databases or session stores never are. A page that hits a held write lock falls back with no event or access-log entry and the database unchanged.